When several inputs in one run share an output name (line01/data.sgy and line02/data.sgy both become data_cln.sgy), the outcome depends on the front end. The batch path refuses the later input. The window replaces the earlier output with a warning, which silently throws away a file that was already cleaned. Every front end should behave the same way. The first input keeps the name and its output stays exactly as if it had been cleaned alone. Each later input is refused with a reason that names the earlier input whose output it would overwrite.

Today the test helper builds a `CleaningRun` from the recording front end and a `CleaningOptions`. The name-clash test loops over `refuseRepeatedOutput`. With it set, the second file lands in `ui.failures` and the first output keeps its 3 traces. Without it, both files are reported cleaned, the second carries an `OutputReplaced` note, and `data_cln.sgy` ends up holding the later file's 5 traces. So the policy is a per-front-end switch. The batch path sits in a separate `BatchClean` and the command line keeps its own `ReportClash` check. Clash handling is spread across several places.

The root of the problem is that each front end decides for itself what a repeated output means. Replacing is the worse of the two choices. The earlier output was produced moments before and is lost, and only a warning on the later file mentions it. I want a single run path that the window and the batch share, with one plan of inputs and outputs worked out before anything is written. That puts the clash decision in one place. The tests then drive the run through the front end itself (`ui.Run()`) rather than constructing `CleaningRun` with options, so `Clean` loses its options parameter. The include moves to the combined cleaning header that replaces the old `CleaningRun.h` and `BatchClean.h`.

I considered keeping the option and just flipping the window's default to refuse. That would keep two behaviours alive for no reason, and the test would still have to cover both. I also considered renaming the later outputs automatically. That gives names the user never asked for and would disagree with what the plan reports. Refusing the later input and naming the earlier one is predictable, and the user can act on it.

The main edge case is more than two inputs clashing. With three, both later files must be refused, and each message must name the first input, which is the one that actually owns the output. It must not name the file just before it. The reason text should be exact so every front end prints the same thing: "failed: its output data_cln.sgy is the output of <first input>, an earlier input of this run". Each failure should also carry a kind, so callers can tell a name clash from a read error. The recording front end therefore needs to record failure kinds next to the messages. The first file must carry no notes at all, since nothing was replaced. The JSON report mapping and the other tests that used `CleaningRun` or `BatchResult` have to move to the shared result types too.

The test builds three folders, each holding a `data.sgy` with 3, 4 and 5 traces of 4 samples. It first cleans only the first input in a separate temporary directory, then cleans all three together. The checks are these:

- exactly one cleaned result, for `inputs[0]`, with empty notes;
- two failures, in order, for `inputs[1]` and `inputs[2]`, each with the exact reason text;
- failure kinds of `NameClash` twice;
- `data_cln.sgy` at 3600 plus 3 × 256 bytes;
- that file byte-for-byte equal to the output of cleaning the first input alone.

The byte comparison matters. It shows the refused inputs never touched the first file's output at all, not even partly or through a temporary file.